Batch fitting writes a log for every dataset, even when no log folder is given and nothing can use the logs. That wastes work and buffer space. When there is no log folder, no log should be produced, while reports and table rows come out as before.

Right now fit_into_block always passes the block's log buffer to fit_dataset. That function opens a log output with start_output, and fit_and_report writes the log results into it whether or not anyone will keep them. The only place that takes logs is the log folder, o->logDir. So I want a NULL log to mean "no log", decided by the caller. fit_into_block passes NULL when logDir is NULL. I prefer this to a flag inside fit_dataset, because the function stays independent of the options, and its documented contract in the header is what changes. It will state that a NULL log gives *logLen 0.

Several edge cases need care. fit_dataset must not call start_output or finish_output on the log when log is NULL. The guard that currently requires lf != NULL has to accept a missing log, so the fit still runs. fit_and_report has to skip write_log_results when its log is NULL. *logLen relies on the caller zeroing it, as len[] already does. A test should check that a run without logDir gives the same report and row as before, a zero log length, and the same status.